The service-note report test defines its own note record, with defaults for office, series, client, issue date, payment term and tax values, plus a helper that writes rows into SERVICONOTA. Other report tests need to seed the same table the same way. Today they would have to copy this code. I want one shared way to describe and insert service notes that all of these tests can use, so the fixtures stay consistent as the table or its defaults change.

Right now the test file defines a local `Nota` struct. Its defaults are office 1, series "A", client 10, issue date "2025-03-05", VISTAPRAZO 2, all money fields zero, and cancelled as the string "0". The fixture's `notas` helper turns each one into a `DbRow` with a hard-coded PERIODONOTA of "02/2025" and inserts them all into SERVICONOTA with an explicit column list. None of this is specific to this report. It is simply how a service note row is built, so it belongs in a shared test header rather than inside one test file.

I'll move the struct and the insert routine into a header, NotasServico.h, under a `test` namespace, as `test::Nota` and `test::InserirNotas(db, ns)`. I'll keep the fixture's `notas` method as a thin forwarder so the existing calls with designated-initializer lists don't change. The column order and the fixed period string must move over unchanged. Any drift there would quietly shift values between columns. The defaults also matter, because existing test expectations probably depend on them.

The new header needs to build and link with the test target, so the build files probably need a look. It has to take the same database type `db` has here, and it needs `DbRow` and the insert helper in scope. The header should also avoid pulling in anything that might clash with this file's own `using` declarations. The existing report assertions in this file are the check: they should pass unchanged, which shows the shared routine writes exactly the rows the local code did.